The NT-to-Win32 path conversion can't tell its caller whether it actually converted anything. When no rule knows a path, the caller gets a string back that looks like a result. The filter library is also treated as all or nothing in an unclear way. The wanted behaviour: if the filter library cannot be loaded, nothing is converted, the NT path comes back unchanged, and the call reports failure. If the library loads but lacks the volume-name function, the prefix rules and the drive probe still convert. Callers and diagnostics need to know which case they are in.

Today `_nt_Fallbacks` returns a plain string. It strips `\??\` or `\\?\`, maps `\Windows\`, `\DosDevices\`, `\SystemRoot\` and `System32\` onto the Windows directory or the drive, and otherwise hands the path back. A rooted path that matches no prefix goes on toward the drive probe built on `_nt_Exists`. Nothing in that return value tells "a rule matched" apart from "here is your input again", so `ConvertNtPathToDosPath` cannot report an honest result.

I want `_nt_Fallbacks` to take an output parameter and return a bool. It sets the output to the input first, so the no-match case leaves the NT path in place and returns false. A relative path, or one starting with a double backslash, counts as already Win32. It should come back unchanged and report success, so "relative\file.txt" stays true. A `\Device\HarddiskVolume2\nothing.txt` for which the drive probe finds no file has to be false. I keep the existing prefix order and only change the plumbing from early returns to an else-if chain.

The library cases are where I need to be careful. A missing library is a different state from a library without the export. If the library itself cannot be loaded, I treat the whole conversion as unavailable. Even `\SystemRoot\x.sys` is not converted and the call returns false. If the library loads but `FilterGetDosName` is absent, as with kernel32.dll, only the volume lookup is skipped. The prefixes and the drive probe still run, so `\SystemRoot\x.sys` becomes `C:\Windows\x.sys` and a volume path to a file that exists becomes `C:\Windows\notepad.exe`. Neither case may ever call the volume-name function. To make this testable I rely on `DriverConnectionRegistry::SetFilterLibraryNameForTesting`, and I still need to check that the library name is read each time the path state is rebuilt rather than once per process.

Volume answers are cached within a lifetime, and that cache leaks between tests. The existing `AVolumeIsAskedForOnceWithinItsLifetime` counts `FilterGetDosNameCalls` from a baseline. It can pass or fail depending on which volumes earlier tests already resolved. A test helper, `pathtest::DropPathState`, should forget the cached volumes and the loaded library. The existing test calls it at its start, and the new test calls it before every case so each library name takes effect.

The new test is a table of library, NT path, expected bool and expected output. It covers the missing library with a volume path and a `\SystemRoot\` path, and kernel32.dll with a volume path to an existing file, a `\SystemRoot\` path, a volume path to a missing file, and a relative path. It also pins down that `FilterGetDosNameCalls` does not move across the whole table. At the end it resets the library name to null and drops the state again, so later tests see the default library.